When a query with a stop hook has an ORDER BY over many rows, SQLite does all the sorting inside the first step. During that step the hook is never asked, so the user cannot cancel the query and the UI stays unresponsive. The hook should be asked while the first step runs, and a stop should end the query promptly.

RowSet::fromStatement always takes the first step itself, in a while loop around sqlite3_step. So a caller that has already stepped has no way to pass that first result in. I want Database::query, when it has a hook, to run the first step on a helper thread and ask the hook while waiting. That first step's result has to reach fromStatement. The stepResult pointer already exists and is an out-parameter. I'll reuse it as an input too: a nonzero value means a first step has already been taken, and 0 means fromStatement steps as before. Rewriting the loop as a for statement that starts from that rc keeps the row-reading body unchanged. Callers that pass 0 get the old behaviour, but any caller that passed a nonzero value probably needs a look.

On the Database side, I add a std::async step whose shared_future is kept in m_step. Every entry point that touches the connection calls settle() first: query, queryPlan, handle() and the destructor. That way a query the hook makes in the meantime waits for the step to finish instead of running on the busy connection. When the hook says stop, I call sqlite3_interrupt and report SQLITE_INTERRUPT. The header comment must document the new input meaning. The test should pin down four things. A long sorted recursive CTE query gets the hook called at least once. A nested query run from inside the hook returns the correct count. The rows still come back right. A hook that always says stop yields an interrupted error and leaves the database usable.